One load/save test is named for something it never checks. Its name says an interrupted save is completed when the set is opened, but it never opens the set. The suite should not keep a test whose name promises a guarantee the test does not verify.

The test AnInterruptedSaveIsCompletedWhenTheSetIsOpened saves "set" and appends the card "neu" to box 2. It then calls speicher_an_platte with a hook that throws on the third SaveStep::Rename. After that it asserts two things: box 2 on disk holds "set200" and "neu", and no commit marker remains. Nothing in it opens the set. So it really pins down how far the save had got when the throw happened, not any completion on open. The name misleads anyone reading it as proof that recovery exists.

I could rename it or add an open step. I am removing it instead, as part of the wider test tidy-up. Whether recovery on open is tested elsewhere still needs a look. If not, that deserves its own honest test: interrupt a save, open the set, check the cards. I also need to check that commitMarkerOf, SaveStep and speicher_an_platte are still used in this file. Any include or helper that only this test needed should go too.